When a key is held to run something repeatedly, a release that comes before the key's repeat press (an unmarked release) pauses the run while it waits to see whether the release is real. When the repeat press arrives and the run goes on, it waits the whole first delay again, starting from that moment. The pass that was already scheduled gets pushed back, so holding a key feels like it stutters. The run should keep its original timing: the next pass should come when it was due before the release, as if the release never happened.

Today ArmNext arms KeyRunTimer with the first delay or the repeat delay, chosen by S.Passes, counted from the moment it is called. On a release the timer is re-armed for the settle time, and the run enters Phase::Settling. In Decide, when the repeat press of the run's key arrives in Settling, the run goes back to Phase::Going and calls ArmNext again, so the delay starts over from the repeat press. With the run's first delay of 350 ms and a repeat 100 ms after the arming, the next pass comes 100 ms late.

To fix it I need to remember when the pass was due. The hooks only know how to arm and disarm, not what time it is, so KeyRunTimerHooks gets a NowMs clock. By default it is a QElapsedTimer that starts on first use, and tests can supply their own. ArmNext records S.PassDue as now plus the delay. A new ArmDue, used only for the repeat-while-settling case, arms for whatever remains of that time. If the deadline has already passed during settling, the remainder is clamped at zero so the timer fires at once instead of getting a negative value. I keep the clock inside the hooks rather than calling QElapsedTimer directly, so tests stay deterministic.

Every fixture that stubs Arm and Disarm must also stub NowMs, or the default clock will leak real time into the tests. This applies to the key-run test, the layouts test and the other fixture. The test for unmarked releases should set now to 100 before the repeat press and expect 250 to be armed, not 350.